The command-line tool can compute the solubility grid, fit one measured sample, and draw a gas-pair graph. It has no way to process a whole table of field samples at once. Users with many samples in a CSV file, some with their own measurement errors, want every sample fitted over the grid. Each fit should report chi-squared, a p-value, the best case and 1-sigma ranges, either as CSV on standard output or as an .xlsx workbook that records the settings used. The exit status should show whether any sample was refused, so scripts can tell.

Right now the CLI's Compute returns void and always ends with exit status 0, unless an exception turns into a refusal or a write error. It handles three things: "pair", the grid, and the fit/selected-results path after BuildSelectedGasTables. None of them takes a file of samples. The fitting of many samples against error-weighted misfits lives in a new study library: ReadSampleTable, ReadSamples, FitStudy, ResultRow, StudySettings and WriteStudyResults. The CLI only has to wire it up as a "study" subcommand.

The subcommand needs a positional file argument, which is required and where "-" means standard input. It also needs --model, limited to ua or ce without regard to case. There is --rel-err for samples with no error column, --ce-a-max for the CE excess-air bound, and --xlsx. I keep relErr and ceAMax as strings in Options and parse them with ParseDouble using '.' as the separator. That way a bad number gives the same kind of field error the other options produce, and the option's name appears in the message. I call fallthrough() on the subcommand so that the grid boxes and --gases, defined on the parent, still apply to the study. The fit's gases should change only if --gases was actually given. Otherwise StudyOptions' own default applies: Ne, Ar, Kr and Xe. So I check the option's count() and don't rely on the parsed array.

The exit status is the real design point. One bad row should not stop the whole table. The library puts a per-sample error in StudyResult, and the CSV still gets its row. So I print each refusal to stderr as "temra-cli: error: ...", still write all results, and return 1. This means Compute has to return an int. The other branches return 0 explicitly, and Run carries that status through the final stream check instead of a hard-coded 0. Errors that make the table unusable are different. TableError covers failing to read or parse the file, and StudyError covers, for example, a fitted gas with no column. Both go through Refuse, so they exit with 2 like the other usage errors. Table errors are prefixed "study:", and command errors are prefixed with the file name. Columns that Temra does not read are listed as a note, not an error, so a typo in a header is visible.

For CSV output I write the header from kResultColumns and turn each ResultCell into text. Double and Single cells go through ExactText (Single cast to float so it does not print spurious digits), and Text cells are quoted by a small CsvField. Quoting is needed because sample names and error texts can contain commas, quotes or line breaks. The loop stops early if the output stream fails, and the existing write-error check in Run then reports it.

For the workbook, the study settings get three rows at the top: the version, the local date and time, and where the samples came from ("standard input" for "-"). Now() uses localtime and strftime and falls back to an empty string if localtime fails. The Application gets the module's memory budget, just as ReadSampleTable does.

Tests should pin down several things. A clean table exits 0 with a header and one row per sample. A table with a bad value exits 1, names the row on stderr and still prints the other rows. A missing gas column or an unreadable file exits 2 with the expected prefix. --model CE is accepted and --model xy is refused. --gases restricts the fit only when it is given. A sample name containing a comma or quote comes back correctly quoted. The --xlsx path writes a workbook whose settings include the sample source.